The CSV export writes its row labels and section captions, such as "Project", "Title", "Last change" and "Options", in English even when the user has picked German. A German user should get a spreadsheet whose labels match the language of the program. Text that is not plain ASCII must still come out correctly in the exported file's ANSI encoding.

The CSV export test fixture already sets up a German locale: ';' between cells and '.' for thousands. Even so, the row texts and captions that BuildCsvExport writes are probably fixed English strings, or they skip the translation catalog. That means the language choice does not reach the export. I need the captions and row labels to go through the same translation lookup the rest of the UI uses. That likely means touching the captions code and the CSV writer, which still needs a look. The other option is a German copy of the caption table inside the exporter, but that would duplicate the catalog and drift from it.

For the test, I load the real "de" catalog from PLEXA_PROGRAM_DIR with UseLanguageIn and assert that it reports CatalogStatus::Loaded. Loading a catalog is global state, so the fixture needs a TearDown that calls UseNoCatalog before the base TearDown. Otherwise later tests would see German text. The test checks that the project export starts with "Projekt;" followed by "Titel;;" and contains "Optionen;". It also checks "Letzte Änderung;;", both as decoded text and as raw bytes, where Ä must be the single byte 0xC4 and the line must end in CRLF. That last check is the edge case: the translated text has to be encoded in ANSI rather than UTF-8, and the separators and line endings must stay as they are.